Printing to PDF writes each document into the printouts folder, but it does so blindly. If the folder cannot be made, or the disk fills or a write fails partway, the user is told nothing and may be left with a truncated PDF that looks like a finished printout. If the folder, or a file at the chosen name, is a symbolic link, the printout follows it and can replace a file somewhere else. I want printouts created only as new files, never through a link, and kept only when all of the document reached the disk. When starting or finishing fails, the user should be told why.

Today `nextPdfPath` calls `QDir().mkpath` and ignores the result. It glues the title and a timestamp onto `printoutsFolder_` and steps through " (2)", " (3)" and so on while `QFile::exists` says the name is taken, then returns the path. `beginDoc` hands that path to a `QPdfWriter`, which opens and writes the file itself. `endDoc` returns nothing and only copies `pendingOutput_` into `lastOutput_`. `abortDoc` removes the file by path. Nothing in this flow reports a failure, and if `painter_.begin` fails the caller gets a bare false with no reason.

There are several causes. The check for a free name and the creation of the file are separate steps, so another file can appear between them. Opening by path follows symbolic links, both at the folder and at the final name. QPdfWriter writes to a path it opened itself, so I cannot see short writes or sync errors through it, and `endDoc` has no way to say the document did not make it to disk.

My plan is to do the file work myself with descriptors. I trim trailing slashes from the folder and `lstat` it. I `mkdir` it when it is missing, accepting EEXIST in case another process creates it at the same time. I refuse it if it is a link, then open it with O_DIRECTORY and O_NOFOLLOW. Inside it I `openat` the name with O_CREAT, O_EXCL and O_NOFOLLOW, and move on to the next numbered name only on EEXIST. That makes the existence check and the creation one step. QPdfWriter then writes into an in-memory QBuffer. At `endDoc` I write those bytes out in a loop that retries on EINTR and stops on a zero or negative return, then `fsync`. On any shortfall I record the reason through `describeFileError`, falling back to EIO when errno is zero, and unlink the file relative to the folder descriptor. I considered keeping the `QFile::exists` loop or opening a QFile with a new-only mode, but Qt gives no way to refuse a link at the folder or at the name. Letting QPdfWriter keep its own file would also leave write errors invisible. Buffering costs memory for large documents, and I accept that for printouts.

The edge cases each get a message kept in a new `lastError_`, which `beginDoc` clears at the start. A folder that cannot be made gets one message. A folder that is a link gets another. A path that is a plain file fails the open with ENOTDIR and gets a message saying it is a file, not a folder. The document's file gets one when it cannot be created. When `painter_.begin` fails I now close and remove the file as well as resetting the device. The cleanup releases both descriptors, unlinks the file unless it is to be kept, and empties the buffer, so the next document starts fresh. `abortDoc` uses the same cleanup. `lastOutput_` is set only when the store succeeded.

Other code has to change with this. The header needs the new members and `endDoc` returning bool, and `lastError()` has to exist on `PrinterDevice`, which needs a look. The code that prints each copy has to treat a false `endDoc` as a failure and include the reason. `beginPrintDocument` should append `lastError()` to its message when it is not empty. Other `PrinterDevice` implementations will need `endDoc` changed to return bool too.

Tests should pin down several behaviours. A missing folder is created. A folder that is a symlink is refused with the link message. A link already sitting at the first candidate name is neither followed nor overwritten; the next numbered name is used instead. Repeated prints in the same second get " (2)". A folder path that is a plain file fails with the file-not-folder message. A failed store returns false, leaves no file behind, and leaves `lastOutput` unchanged. An aborted document leaves no file.